Curved rendering (mode 10) sometimes loses samples at the edge of the domain. When a row only just reaches the patch, the last sample index is worked out by dividing the remaining room by the sample spacing. That division can land below the row's first sample even though that first sample is on the patch, so the row is walked with an empty or inverted range. Such rows should always include every sample that fits. The mode-10 sample callback should also be copyable and assignable like an ordinary value.

In the lattice walk, each row computes `room = kDomain - S(i)` and stops once `room < t0`. So any row that gets past that check has room for sample j0. `last` is then either j1, when the whole row fits, or `min(j1, int64_t(room / dt_))`. The truncated quotient has no lower bound. Depending on how T relates to t0 and dt_, and on rounding, it can come out below j0. The downward `while` loop only runs while `last > j0`, so nothing fixes this, and `Row` gets handed `last < j0`. The fix is to clamp the quotient into [j0, j1] instead of only capping it at j1. Then the loop walks it down as far as j0 if the estimate overshoots, and never below j0. Sample j0 is known to fit, so j0 is a correct floor. I'm keeping the division as a quick estimate and the loop as the exact check, so a row costs a few steps, not a full scan.

`CurvedCopy` holds a `const SceneArgs&` and a `const EngineClip&`. Reference members make it non-assignable, and they tie it to the caller's locals. I'll store the scene as a pointer and the clip by value. The clip is already a small local copy of `_Clip` in `__SpanCurved`, so copying it again costs little. `Walk` or whatever holds the functor probably needs to copy or assign it; that still needs checking. The uses of `s.dst` and `s.src` become `scene->dst` and `scene->src`, and the aggregate init passes `&s`.

A test should build a row where `room` is just above t0, so that `room / dt_` truncates below j0. It should check that sample j0 is still emitted and that no sample past kDomain is. A second test should check that rows with room at or above T(j1) still cover j0..j1.